When the console window is closed, the Windows system ends the process as soon as the control handler returns, and it uses an exit status of its own that can race the demo's exit. The demo should still exit with its own status, 0, in that case. Ctrl-C and Ctrl-Break should keep working as they do now.

Right now handle_stop_event sets stop_request and waits up to SHUTDOWN_WAIT_MS for the demo's shutdown. If the shutdown finishes in time it returns, and the host returns TRUE. If not, it undoes set-up, calls last_resort_hook and ends the process with DEMO_EXIT_STATUS. For Ctrl-C and Ctrl-Break that is fine, because the demo's main thread then ends the process. For a closing console it is not: the system kills the process once the handler returns, with a status the demo does not choose. So the handler has to know which event it got. I'll pass it an interrupt-or-console-closing value. The host decides this from CTRL_C/CTRL_BREAK versus CTRL_CLOSE, and it still returns FALSE for other events.

The last-resort path stays the same for both kinds of event. What is new is a closing console after a shutdown that succeeded: the handler then ends the process itself with 0. It skips the hook, since the demo already restored the music and the cursor. The tests need an event field on each case. They should check that a closing console whose shutdown finishes gives the steps "wait 3000" then "end 0" with no hook, and that an interrupt whose shutdown finishes gives only the wait.